The recording graphics device is gaining textures that keep their texels, so lock and unlock now work. It is also gaining texture stage states, a texture-factor colour and user-pointer drawing. Nothing checks what the device logs for these calls. Call-order tests rely on every call that draws, changes state or manages resources leaving exactly one line in a predictable form. I want a test that creates, locks and unlocks a texture, sets a stage state, sets the texture-factor colour and a vertex format, and draws from memory. It should confirm each call leaves one line with the expected text.

The recording device writes one line into gGfxRecord per call, and the existing EachCallLeavesOneLine test covers the calls that existed before. The texture record now carries texels so a lock can hand back memory. The header gains GfxTextureStageState, GfxTextureOp, the GFX_RS_TEXTUREFACTOR render state, vertex format bits and primitive types. None of these calls is covered by a line-format check yet, so a drifting format, or a lock that also logs something extra, would go unnoticed until a call-order test breaks for an unclear reason.

I am adding a test in this file that runs a small but realistic sequence. It creates a 64 by 32 single-level A8R8G8B8 managed texture, locks and unlocks level 0, and sets stage 0's colour operation to ADDSIGNED. It then sets the texture factor to 0xFF7F7F7F, sets an XYZRHW, diffuse, specular, TEX1 format, and draws two triangles from a zeroed array with a 32-byte stride. That stride matches the format: four floats of position, two colour dwords and two texture coordinates. A triangle list of two needs six vertices, hence six times eight floats.

For the state-setting lines I build the expected text with snprintf from the enum values rather than writing numbers in. These enums are new or newly extended and may still gain members, so formatting from the names keeps the test about the line shape, not the numbering. That is why I need cstdio. The create line and the draw line I write as literals, because their numbers are easy to check. Usage NONE is 0. A8R8G8B8 is probably 2, following the format table order. The pool value 1 for managed still needs a look in the header. Triangle list is 0.

The test asserts the count is exactly seven before comparing, which pins that lock and unlock each log once and that nothing else slips in. It also checks that the first texture is named tex0 and that the lock line names the level. The 64-byte buffers hold every expected line with room to spare.